The C++ sources do not follow one consistent layout. Namespace-closing comments sit one space after the brace in some places. Short one-statement functions are spread over several lines in some places and squeezed onto one over-long line in others. Long conditions break before `||` and `<` in one file and after them in another. Trailing comments are aligned in some blocks and not in others. Running the project's formatter should leave every file unchanged, so that reviews show only real edits and CI can enforce the style. Behaviour must not change.

The ALSA sound card file compiles and works, but its layout does not match what the formatter now produces. The anonymous namespaces and `platform` close with `} // namespace`, with one space before the comment. `~AlsaSoundCard` and `stopCapture` each have a single-statement body spread over four lines. The `snd_pcm_set_params` conditions in `start` and `startCapture`, and the recovery condition in `capture`, put the `<` and `||` operators at the start of continuation lines. That layout puts `< 0` on a line by itself. The other sources follow the same patterns, so the fix is one formatting pass over the tree, not hand edits in this file.

The wanted style is clear from the cases. Trailing comments get two spaces before `//`. A short function body fits on the line with its signature when it is within the column limit. `AlsaSoundCard::AlsaSoundCard` is already written that way, so the destructor and `stopCapture` should match it. Binary operators end a line rather than start the next one. That keeps `LatencyUs) < 0` together and ends the capture recovery condition's first line with `||`. Elsewhere the same rules split bodies that are too long for one line, such as `TStatusBar::SetPanelText` and the `id` lambda in the WAV reader. They also stop aligning trailing comments across neighbouring lines, as with the MMIO flag constants and the `MMCKINFO` fields.

I could fix only the lines that look worst, or add the formatter config without running it. Either way, the next person to touch a file would get a diff full of unrelated whitespace. Reformatting everything now, in one pass that changes only whitespace, keeps later changes readable. Mixing logic edits into this pass would make it hard to review, so I am keeping it free of them.

The risks are small but worth checking. Operator breaks must not change how anything parses. `snd_pcm_recover(..., static_cast<int>(n), 1) < 0 || snd_pcm_start(...) < 0` keeps the same tokens in the same order, so the short-circuit order stays the same. The `++recoveries > 2` check still runs first and still limits recovery attempts. The CJK string literal in the full-stack test and the `1'000'000` digit separators in the benchmarks must come through untouched. The removed blank line between the Qt includes and the standard includes must not merge two include blocks in a way that reorders headers and changes what compiles. I still need to check whether include sorting is enabled.

A test cannot observe whitespace, so the check is a clean build plus the existing unit, fuzz and full-stack tests, with nothing changed from before. The lasting guard is a formatter dry run in CI that fails on any file that is not formatted. That pins the style down so this drift does not come back.